After the check-all-records window closes, the main window's status line still shows the last counts (for example "共1条记录，0条未通过检查"). The counts stop tracking the records, so they go stale and mislead. When the check window closes, the status line should return to its normal text.

The constructor now builds m_stcStatus with a hard-coded "Stellwick " label. Once OnCheckAllRecords opens the check window, ShowCheckCounts takes over that line. OnRecordsChanged only rechecks while the window is visible, so after it closes the counts freeze while records keep changing. I'll move the normal text into one slot, ShowNormalStatus. The constructor calls it, so startup and "back to normal" share a single string. I'll also connect the window's QDialog::finished signal to it. That signal should fire for both the new 关闭 button and the close box, because QDialog routes close through reject. I'd rather hook finished than destroyed, because ShowCheckCounts is also connected to the window.

The window deletes itself on close. If the dialog goes first, the destructor now disconnects m_pCheckWindow the same way it already handles m_pHistory and m_pModel.

The test should pin several things. After the button closes the window, the status line equals the startup text. A later deletion leaves it unchanged. Reopening counts anew. Closing through close() also restores the normal text.